The test that checks an arithmetic fault stops every repeated run no longer reaches that fault. It forced the fault by entering a huge channel count, and entries are now range-checked, so that input is refused first. The test needs another way to make the calculation overflow, so it still guards against "inf" being shown or stored.

ArithmeticFaultStopsEveryRepeatedRun loads check_mixed_pack.json and sets Txt_nh to "1e300" so the run produces a non-finite number. It then runs the same input four times and checks each run stops. Entries are now range-checked, and the validation test now uses a whole channel count of 7 instead of 7.5. A value like 1e300 is probably refused as an input error before any arithmetic happens. The test would then no longer exercise the fault path. Any other out-of-range entry would be refused in the same way, so I can't get the overflow through the form.

Instead I move the fault into the data. I open the test's database at path_ with sqlite3 and run "update water set L = 0", then close it before running. With zero conductivity the Prandtl number becomes infinite, and the example input itself stays valid. This needs the sqlite3 header and probably a link to sqlite3 for the test target. The input can now be const. The four-run loop and its assertions stay as they are. I still need to check whether path_ is a per-test copy, so the change doesn't leak into other tests.